The certificate page fonts are named by one-letter codes (K, S, s, P, p, B, T), and some differ only by case. A reader must check the header comment to learn which size and weight a call like UseFont(F::T) means. The fonts should have names that state their size and weight, so drawing code reads clearly.

Today the CertificateFont enum names its seven fonts with single letters. Only the comment on each line tells which face, size and weight it means. S and s differ only by case, and so do P and p, although one is bold and the other is not. PageLayout::UseFont switches on these letters. The certificate drawing code calls them through the alias F, so a line like UseFont(F::T) says nothing about what it draws with. I will rename the values after size and weight: Title18Black for the Arial Black title, then Bold6, Regular6, Bold7, Regular7, Bold8 and Regular8. Only Arial Black is unusual, so the shared face goes in the comment above the enum. That lets the per-line comments on the regular fonts go. I will also change the PageLayout comment from "code" to "size".

Every case in UseFont has to change. The alias becomes Font in the back-page file, which also starts using the shared table head and grid helpers. Other callers, probably the front page, still need a look. The font parameters in UseFont stay the same. A rendering comparison should show identical output for each font before and after the rename.